The editor class's public header puts all of the editor's private state on view: the hooked-window pointer, load and save counters, the handler, the attachment monitor, the autosave, the theme and more. Any change to that state, or to the headers it pulls in, forces a rebuild of every file that includes the editor. It also means outside code depends on the class's layout. Please hide the editor's internal state behind the class so the header shows only its interface. The editor must behave exactly as it does now, and its accessors must keep their signatures.

Right now CZorvaEditorImpl keeps about twenty data members in its header. They include m_hookedWindow as a QPointer, the counters m_pageLoaded, m_version, m_generation, m_saveTicket and m_failedLoads, some flags, m_handler, m_monitor, m_autosave and m_theme. Because of that QPointer, the header has to include QPointer. Several accessors are written inline and return those members directly: attachFileMonitor, theme, handler, version, pageLoaded and autosave. The handler and the monitor are being split up the same way, each into its own Private. So the editor would still be the one class whose layout sits in a header that other code includes.

I'll move every member into a nested class Private, defined in the .cpp, and keep a std::unique_ptr<Private> d in the header. The QPointer include moves to the source file. The inline accessors become out-of-line definitions that go through d, with the same signatures and return types: references stay references, and theme, version and pageLoaded still return by value. I'm choosing a pimpl over a plain forward declaration of the members because the members are concrete objects like ZvWebNoteHandler and AttachFileMonitor, not pointers. Only hiding the whole block takes their headers out of the public one.

Order matters. The constructor currently builds m_autosave in its initializer list with a lambda that captures this, then wires m_handler into the browser through SetJSCallFunNotify, SetIEDragNotify, SetIEUINotify and SetIEWebBrowser. Now d has to be created before any of that. The autosave has to be made inside Private or just after d exists. Because d is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, after Private is complete. I need to check that the destructor isn't defaulted in the header. Teardown order also changes: the handler and monitor used to be destroyed as separate members, and now they go down together when d goes. Anything in the destructor that touches them, like unhooking the window or stopping the monitor, has to run before d is released. Every m_ use in the .cpp becomes d->, and the friend access the handler gives the editor needs session() and page() from it.

For tests, the existing editor tests should pass unchanged, since behaviour and accessor signatures stay the same. The useful checks are that autosave() still drives the save clock, that handler() and attachFileMonitor() return the same object on repeated calls, and that theme() starts at Light and follows SetTheme.